This file has drifted from the project's formatting style. Some short if/else pairs sit on one line and others are split. Long calls and conditions are wrapped at different widths, and a few statements are broken across lines when they would fit on one. The same drift shows up in neighbouring sources. That makes automated format checks fail and fills reviews with whitespace noise. I want the file brought fully into line with the style the formatter enforces, with no change to behaviour, so later edits produce clean, meaningful diffs.

The playback code is mostly well formatted, but several spots were formatted by hand and don't match the formatter's output. In TargetFrameDelay, VideoThreadBody, QueuePicture, Display and ReportPosition, both branches of an if/else pair sit on one line each ("if (...) x; else y;"). Elsewhere the code wraps long argument lists by hand. Examples are the sws_getCachedContext call, CalculateDisplayRect, av_channel_layout_default and the SDL warning Log. Those breaks come at points the formatter would not choose. The opposite also happens: the ShowAudio check in AudioCallback and the end-of-stream condition in ReportPosition are split across two lines, though each would fit on one.

The root cause is simply that these lines were never run through the formatter, or were edited after it. The formatter's rules seem to keep a short if on one line only when it has no else. With an else, each branch goes on its own line. That explains why the bare ShowAudio check collapses to one line while the if/else pairs get expanded. Long expressions are packed up to the column limit rather than broken at the semantic points a person would pick.

I'll run the formatter over the whole file instead of fixing the flagged spots by hand. Hand edits tend to reproduce the formatter's output almost but not exactly, and the next format check would flag the file again. The same pass probably belongs on the sibling sources. Those show the same symptoms: an include order with charconv placed before cerrno, short one-statement functions left unjoined, access specifiers not indented by one space, and switch cases crammed onto one line. Doing them together keeps the style consistent in one sweep and avoids reformat noise trickling into later functional changes.

The main thing to check is that nothing beyond whitespace moves. The if/else chains have no braces, so I'll read each reformatted chain to confirm every else still binds to the same if. The else-if ladders in TargetFrameDelay, Display and ReportPosition are the ones to watch. Trailing comments such as "a jump: keep the last step", "late: shown at once" and "early: waits longer" must stay on the statement they describe after the branch moves to its own line. The multi-line boolean for the `same` converter check in ConvertAudioFrame only re-breaks between its && operands, so the order of evaluation is unchanged. In the other sources, the chained ternaries in ShapeOf and the comma expressions in the rotation switch are the places where a careless reflow could mislead a reader. I'll confirm they still read the same.

Nothing else has to change in logic or interfaces. No identifier, signature, string literal or constant is touched. The log message texts, including "Cannot initialize the fromRGB conversion context", stay exactly as they are. If the formatter's configuration or its version is pinned anywhere in the build or CI scripts, that probably needs a look, so whoever reruns it gets the same output.

For verification, running the formatter in check mode over these files should report no differences. The project should build with the same warnings as before. The existing playback and media tests should pass unchanged, because the compiled code should be identical. No new behavioural test is called for. What should be pinned down is the format check itself, so this drift can't return silently.